Non-maximum suppression is on the hot path, and the IoU helper it relies on sits out of line in another source file, so each overlap test in suppression's innermost loop costs a function call. I want that overhead gone without any change to what IoU returns. I also don't trust the current suppression tests to catch subtle changes: they use a few hand-picked cases. On many random inputs, with heavy score ties, the output should match a plain greedy reference exactly. That includes order, class offset, thresholds and the detection cap.

Today `iou` is declared in the matching header and defined in the matching source file next to the linspace helpers. It computes the overlap width, then the height, returns 0 when either is not positive, and otherwise returns intersection over union. Suppression calls it for every pair of a candidate and an already-kept box of the same class. Because the definition lives in another translation unit, the compiler probably can't inline it there unless link-time optimisation is on. I'm moving the body verbatim into the header as an `inline` function, adding `<algorithm>` for `std::min`/`std::max`, and deleting the definition from the source file so the two can't diverge. The header comment will say why it is inline. The function's behaviour stays exactly the same, including the rule that degenerate boxes overlap nothing.

The existing NMS tests are hand-built cases, such as the thresholds, background and ties test. They can't catch an ordering slip in tie handling or in the cap. So I'll write a deliberately naive reference in the test file. It collects every (row, class) pair with score at or above `score_threshold`, starting from `first_class`, with rows in the outer loop and classes in the inner loop. It stable-sorts them by descending score, so ties fall back to row-then-class order. It then visits them in that order, stops once `max_detections` are kept, and drops a candidate when a kept box of the same class has IoU strictly greater than `iou_threshold`. The reference calls `iou` directly, so the test needs the matching header explicitly.

The randomized test runs 40 seeded trials, each with 150 square boxes. The class count cycles from 1 to 4. Coordinates are spread over either 20 or 300 units, which gives dense clusters in some trials and sparse layouts in others. Scores are rounded to multiples of 0.05 to force many ties. `first_class` is 1 on every third trial. One case that matters: with a single class and `first_class` 1, both sides must return nothing. The IoU threshold is 0.3 on every fifth trial and 0.6 otherwise, and every seventh trial caps detections at 10 to exercise the early stop.

The test asserts that both sides return the same number of detections. It then checks `box` and `cls` for each position, so the order is pinned too. It doesn't compare scores, because the same (row, class) pair implies the same score. Failure messages carry the trial and detection index so a mismatch can be reproduced from the fixed seed.